Two menu entries that deal with the official IRPF program's folder need to work from the interactive menu. Command 68 should rebuild that program's declaration index, iddeclaracoes.xml, from the per-CPF subfolders. It should ask for confirmation first and then report how many folders were found, how many declarations were recovered (and how many match CPFs in our register), and why the rest were not, such as empty folders. Command 63 should send the folder and report the transfer, including when nothing was sent. Operators rely on these summaries to know whether the official program will see their declarations.

The batch export already walks the register's CPFs through a helper private to its own file. That helper opens slot 9, lists the CPFs in CPF order, and closes the slot itself before returning. The interactive rebuild behind command 68 needs the same list. It also needs to ask of a single recovered declaration whether its CPF is registered, because the summary line reads "Nenhuma com o CPF cadastrado no Kardo19" when none match. So I am moving the listing into the export lookup module next to a `registered` check. I am also taking the `close_slot(9)` out of the helper: the batch caller closes the slot itself, and an interactive caller may want the register kept open. Copying the helper again would have been quicker, but it would leave two versions that drift apart.

Command 68 rewrites a file the official program depends on, so it now asks before doing so. That breaks the existing menu-return test, which feeds a plain Enter for 68. The sequence there has to answer N to decline the rebuild, so the test still checks where the menu returns and touches no folder.

Edge cases go into a new dispatch test. It builds an `irpf/` folder with two subfolders under the temporary directory and points `LOCIRPF` at it. One subfolder holds a minimal XML carrying a `copiaIdentificador` CPF. The other is empty. `KARDO_IHASH` is set to an empty value, probably so that no external hashing tool is run, and it is unset at the end. The test answers S and checks the four summary lines exactly. Line 0 is "    Do total de 2 pastas foram:". Line 1 reports one recovered declaration and none with a registered CPF. Line 2 is "Não recuperadas 1 sendo:". Line 3 is "   Pasta Vazia  1 sem arquivo XML". The test also checks that iddeclaracoes.xml now exists and is not empty.

The test then runs command 63 on the same setup, with two Enters. Nothing has been prepared to send, so the third line of the last box must read "Não transferidas: 0". This pins the empty case of the send summary. I still need to check how the other failure reasons, and counts above zero, are laid out beyond what this setup exercises.